The emulated room, which rehearses a station against hundreds of devices, does not start a device the way the real agent does. Its boot path rebuilds the agent's start-up by hand: it clears the record, sets the serial and address, applies the configuration, binds per-slot test lambdas, numbers the items, sets the idle status and creates the link state. Whenever the agent's start-up changes, the room can quietly drift from it. The room should run the agent's own start-up and test steps, with only the hardware-facing parts emulated, so that a rehearsal exercises the real start-up logic.

Today agent_main does everything inline. For -e it reads the serial with get_serial_number, prints it, assigns eth0's address with assign_if_address, and calls a file-local load_config that reaches into agent.catalogue, agent.discovery and agent.net. After the options it checks that the serial is non-zero and forks the TPM2 prober when that slot is filled. It then sets the run status and clears testfail. Only then does it build a local LinkState. None of this can be reused. The room's boot copies the steps in its own form, and its bind_tests rewires each slot's func or func_on_device to the room's test_result.

The root cause is that the start-up steps touch hardware directly. I want to split them into two halves. One is the state the agent owns: config, run, testplan and the link. That becomes AgentCore, and Agent and DeviceLife both derive from it. The other is an AgentDevice interface covering what touches hardware: run_check, assign_address, serial_number, read_config, prepare_interfaces and start_tpm2_prober. HardwareDevice wraps the existing free functions, the checks object, discovery and the TPM2 prober. EmulatedDevice answers from the room: the serial from the device list, eth0's address from the device's address, the configuration from the room's ConfigFile, and no-op interface setup and prober.

With that split, load_config, start_from_environment and start_run become public functions over AgentCore and AgentDevice. agent_main calls them, and Room::boot calls start_from_environment followed by start_run(…, false) on the DeviceLife. The link moves out of agent_main's local scope into core.link, because start_run now sets it and the room already kept its own link per device. The TPM2 lookup changes from the Slot enum to testplan.find("TPM2"), because the plan becomes table-driven, with slots following the test table's rows. So I must guard against a null result as well as an unfilled slot. The check registration in Agent's constructor goes away. The test thread now takes the device and dispatches through run_check, so bind_tests can be deleted.

I considered keeping the room's hand-written boot and only sharing smaller helpers. That would still leave the ordering and the status and link setup duplicated. A virtual device seam is cheap here, since these calls happen once per start-up or once per check, and it keeps a single start-up sequence.

Edge cases. In the room, a serial of 0 now fails start_run, so boot must report it and return false instead of going on. The room's record address used to be set from d.address directly, while EmulatedDevice stores ntohl(device_.address). The byte order needs a look against what assign_if_address produces on hardware. Number_test_items and record.clear() were explicit in the room before. The probable home for them now is the test loop's begin, and I need to confirm that. Calling start_run under -c without -e still depends on the serial having been set somewhere else, which is the same as before.

Tests should pin down the following. A room device boots into STATUS_IDLE with the configured plan, its serial and eth0 address. A zero serial makes boot fail. A filled TPM2 slot with a prober that will not start returns 1. The agent's link starts from config.downloadfwr with last_report set at start-up.